The engine output handling carries its own private UTF-8 decoder, encoder, Unicode white-space check and trimming routine, and the project's shared text module already offers most of the same things. Two copies of this logic can quietly disagree: a fix to overlong or surrogate handling, or to the white-space set, would reach one and not the other. I want the engine code to rely on the shared Unicode helpers. Lowercasing, picking the last output line and its excerpt should behave exactly as they do today, including how ill-formed bytes are treated.

Right now the anonymous namespace here defines a `Decoded` struct and a `decode` function that reads one scalar value, rejecting overlongs, surrogates and values above U+10FFFF. It also has an `encode` that writes UTF-8, an `is_unicode_space` table and a `trim_unicode` that strips white-space scalars from both ends. `unicode_lower` uses decode and encode. `scalars` uses decode and maps bad bytes to U+FFFD with length 1. `last_output_line` uses trim_unicode on each candidate line. The shared text module already has `Scalar`, `decode_at` and `is_unicode_space`, and returns a zero length for ill-formed input, which is the same convention the local `Decoded` uses. The local copy therefore duplicates it without adding anything.

The one piece the shared module lacks is encoding. It has no function for writing a scalar back out as UTF-8, so I'll move the encoder there as a public helper next to `decode_at`. Its header will need `<string>` because the helper takes a `std::string&`. Trimming should come from the shared module's trim, which I'll call as `text::trim`. I still need to confirm it exists under that name and steps back over trailing bytes the same way the local routine does. The local routine walks back from the end over up to three continuation bytes, then accepts the scalar only if it decodes to exactly the remaining length. A shared trim that stops early on a stray continuation byte, or that accepts one, would change which engine lines survive.

I could keep the local functions and just forward them to the shared ones. That leaves thin wrappers that add nothing and invite someone to fork them again. Calling the shared names directly is clearer. `lower_scalar` stays local, because case mapping with the Kelvin-sign and dotted-I special cases belongs to this engine code and nothing else needs it yet. `scalars` also stays local, since its U+FFFD substitution is specific to counting excerpt characters.

One thing needs a second look. `unicode_lower` takes a parameter named `text`, and inside it I'll write `text::decode_at`. Lookup of a name before `::` considers only namespaces and types, so this still finds `kavo::text` rather than the string_view. It reads oddly, though, and I'll make sure it compiles cleanly. I also need to check that the shared `decode_at` applies the same minimum-value, surrogate and upper-bound checks as the local decoder. If it is looser, `unicode_lower` would start lowering sequences it currently copies through byte by byte.

Beyond this file, any other code that grew its own encoder could move to the shared helper too, but that is separate work. The shared module's source file gets the encoder body, and its header gets the declaration.

Tests should pin the behavior that must not move. `unicode_lower` should pass ill-formed bytes through unchanged, turn U+0130 into "i" followed by a combining dot above, and lower the Kelvin sign to ASCII "k". A four-byte scalar should round-trip through the new encoder. For `last_output_line`, tests should cover lines padded with U+3000, U+00A0 or U+2028 being trimmed, a line ending in a truncated multibyte sequence not being trimmed past it, and lines starting with '[' or ending with '%' being skipped. The count against `kExcerptChars` should treat each bad byte as one character.